The statistics open as a separate top-level window that is pushed beside the main window. It can end up on an awkward spot and has to be managed apart from the tool. It should instead sit as a panel beside or below the monitor, or float if the user drags it out. Closing the panel should switch the statistics off just as the menu item does.

Separately, other programs on the PC cannot see the traffic the tool receives. Tools > Share Data should serve it on a network port and be remembered across starts. The status bar should show the port, how many are reading, and when a client was dropped.

Today miStatsClick shows the statistics by calling Stats->PlaceBeside(this) and then Stats->show(), so TStats is its own top-level window. Unchecking the item only switches the session's statistics off and hides it. The user has a second frame to keep track of, and its placement depends on how much room the screen leaves beside the main form. The main window now has MonitorHost, a QMainWindow that holds the monitor, so the natural home for the statistics is a QDockWidget there. I will allow the right and bottom areas, start it on the right and hidden, and clear Stats' window flags to Qt::Widget so it can be embedded.

The awkward part is the dock's own close button. QDockWidget hides itself without touching the menu, so the check mark and the session's statistics switch would stay on. I could listen to visibilityChanged, but that also fires when the dock is tabbed behind another or the main window is minimised, and that would wrongly switch statistics off. So I will subclass QDockWidget in an anonymous namespace and override closeEvent. Only when the event was accepted does it call a callback. The callback returns early if miStats is already unchecked, which keeps the menu path from re-entering. Otherwise it unchecks the item and runs miStatsClick through Guarded, so a session error is reported rather than escaping an event handler. miStatsClick then shows and raises the dock, or hides it, in place of the old placement call.

For sharing, the session's TLineRelay does the serving. The form needs a checkable Tools item, a handler, and a permanent status-bar label. The handler reads the already toggled check mark and calls Relay.Start with ShareOptions taken from the form options, which lets tests use port 0. If Start fails, the item is unchecked, the panel is refreshed and EInOutError is thrown with the relay's reason. Turning the item off stops the relay. The state is stored under "ShareData" through OpenSettings, which has to become a static member so this file can use it. Because the failure path throws before storing, a stored "on" survives a start where the port happens to be busy.

The label is hidden while the relay is inactive. When active it reads "Sharing on port %1: %n reading", using tr's plural form for the reader count. If a peer is passed in, it adds that the peer stopped reading and was dropped. The relay's ReadersChanged signal refreshes the label, and ClientDropped refreshes it with the peer's name.

At the end of ConnectMenu, after the label exists, a stored "on" checks the item and starts the relay through Guarded. That way a failure during construction shows a message instead of aborting the window. I will also add the includes this needs: QCloseEvent, QDockWidget, QLabel, QSettings, QStatusBar and functional.

Tests should pin down several things. The statistics dock sits in MonitorHost on the right and shows when the item is checked. Its close button unchecks the item and switches statistics off. Sharing with port 0 shows the panel with the real port and the reader count, and unchecking hides it. A failing start leaves the item unchecked and reports the error. A new form that finds "ShareData" stored starts sharing by itself.